The run forecast ignores guessing. On a four-choice question a learner who recalls with 0.6 still answers right about 0.7 of the time. The forecast treats that as 0.6, so pass chances come out far too low. In a 35-question exam passed at 26 right, the pass chance shows about 6% where about 36% is fair.

There is also no way to check, question by question, whether forecasts come true. Three kinds of run are never compared with their forecast: first runs on an exam with nothing remembered, resumed runs, and runs whose score could be lost apart from their outcomes. Forecasts should count guessing, and every Run should be comparable.

Today `keepForecast` gets only the number of drawn questions and the current moment. It asks memory for the exam's per-question state. It gives up if that fails, and also when `forecast::remembersAny` finds nothing remembered. Otherwise it calls `forecastOn` for today's date and stores the start moment, question count, expected score and pass chance. In `endRun` the run is recorded first, and `keepScore` then writes the score as a separate step. `resumeRun` clears `keptForecast_` on purpose, so a resumed run is never paired with a forecast.

Two things are missing. The first is guessing. Every per-question probability is plain recall, but a question with choices can be answered right without recalling it. The gap is large: at 0.6 recall on four choices, the chance of a right answer is 0.25 + 0.75 · 0.6 = 0.7. The second is what is kept. Only aggregates are stored, so nobody can later ask how well single-question predictions were calibrated, and that is exactly what a calibration report needs.

I build the forecast from `forecast::rightAt`, fed with `memory::guessChances(*exam_)` and the prior from `priorCounts`. That gives one right-chance per question, and `forecast::figures` turns it into expected score and pass chance. I evaluate at `nowMs` rather than going through a day's date, because the run starts now. The same vector then provides the per-question predictions. For each index in `run.drawOrder()` I keep the memory key and `right[i]`. The recall is kept only when the question has been seen, so an unseen question carries just its prior-based chance. An index past the end of `keysOf` is skipped rather than trusted. The prior itself goes into the kept forecast as well, so calibration can tell predictions that come from the prior apart from predictions that come from a question's own history. `forecastRequest` also carries the guesses, so charts agree with what gets kept.

The early return on an empty memory goes away. With nothing remembered, the forecast is simply the prior's, and the first run is the one worth counting. A failed recall still returns without keeping anything. In `endRun` I build the `KeptScore` before recording: the id, the percent, whether it passed, and the per-question rights from the score. I hand it to `memory_.record` so the score lands in the same transaction as the outcomes. A failed record then leaves neither behind. `keptForecast_` is reset as soon as it has been taken. For resumes, only `KeptRun::Kind::Run` looks up the forecast via `unscoredForecast`, matched on the run's `startedMs`. If nothing unscored matches, `keptForecast_` stays empty.

Around this file, memory needs a `keepForecast` that takes the predictions, a `KeptForecast` with a prior, `KeptScore`, a `record` that accepts the optional score, and `unscoredForecast`. The forecast module needs `rightAt` in place of the old `recallAt` and a `momentOf` that takes a time of day. `ForecastRequest` needs a `guess` field, and the command line gets a calibration command. Whether old kept forecasts without per-question predictions still read back cleanly still needs a look.

Tests should pin down several things. The four-choice case should move the pass chance from about 0.0575 to about 0.3646, with an expected score of 70. A mixed small exam should match enumerated draws: MC with a blank choice, TF, MA, FL, and a never-seen question that falls back to the prior. At the workspace level, a first run with empty memory should keep a forecast with one prediction per drawn question. A resumed Run should get its score beside the forecast from its start. A failed record should leave no score behind.